The update server's limit tests are unreliable in two places. The test where one host takes its share of connections expects exactly one refusal line written in full plus 54 counted in window summaries. It fails whenever the refusals happen to straddle a logging window boundary. The test for connections announcing the largest frame handles the address sanitizer with preprocessor blocks and dummy casts that are awkward to read. I want the refusal test to accept refusals split across two windows while still accounting for every refusal. I also want the sanitizer exception stated once, readably, without weakening the normal memory checks.

The refusal test opens connections from 127.0.0.2 beyond its share. It then waits until RepeatsInSummaries reports 54 repeats of "refused: 5 connection(s) from this address are open", and separately asserts that FullLines finds exactly one full "127.0.0.2:port refused" line. That encodes the assumption that all 55 refusals land in one logging window: the first is written in full, and the rest are counted when the window ends. The server writes the first refusal of each window in full, so if the burst crosses a window edge there are two full lines and only 53 counted repeats. The wait then never sees 54 and times out. The timing is not under the test's control, so the test is flaky rather than wrong about the server.

What does stay invariant is the total. Full lines plus summarized repeats must equal 55, however the windows fall. I'll wait on that sum. Then I'll bound the full lines between 1 and 2, because the burst is short enough that it should not span three windows. Two smaller points follow. The full-line pattern should match the actual refusal text, not just "refused", so other kinds of refusal are not counted. Since the text contains parentheses, I'll build the regex by escaping "(" and ")" in the refusal string with regex_replace. Also, the old wait re-read server.Stdout() each time, while the follow-up assertion read it again. I'll capture the log inside the wait lambda, so the checks and the failure message all use the same snapshot the wait succeeded on.

An alternative would be to stretch or pin the window length for this test. That would need a server-side knob and would still not test the real behaviour. Accepting either split is simpler and matches what the server documents: the first refusal of a window is written in full.

For the memory test, the current code wraps each EXPECT_LT in #if !defined(__SANITIZE_ADDRESS__). It keeps static_cast<void> on the holding and again variables so they are not reported unused when the check is compiled out. I'll define one constexpr bool near the top, with the explanation that ASan's bookkeeping and quarantine dwarf the server's own memory. The checks then become ordinary if statements. Both branches still compile everywhere, so the expressions stay type-checked under the sanitizer, and the casts go away. I'll also add a small growth lambda that returns ResidentKiB(pid) minus before, so both rounds measure against the same baseline in the same way.

The limit itself does not change: growth must stay below kConnections * 8 KiB in both rounds. The sanitizer case just skips the comparison, as before. The LauncherIsAnswered check and the final Running check are untouched. What the refusal test now pins down is that all 55 refusals are accounted for, split across one or two windows. The memory test still pins down bounded growth and reuse on the second round in normal builds.